When a squashed parallel step or a map-reduce step is cancelled, the concurrent runs do not all finish before the cancellation leaves the node. Cancelling the gathered future cancels the runs but does not wait for them, so parts of a node can keep running after it has ended. The interrupt path also reads gather's private children list, and callers cannot see what each run ended with. What is wanted: a cancelled node cancels every run and waits for all of them to end. The parallel step must also be able to tell afterwards which branches paused.

Today `await_gathered` receives a future that the caller already built with `asyncio.gather`. On success it returns the results. If a run raises LangGraph control flow, `settle_runs` reads the gathered future's `_children`, gathers them again with `return_exceptions=True`, awaits that, and then re-raises the signal. Any other failure propagates at once. A `CancelledError` is not control flow, so it is simply thrown. gather's own cancel cancels its children but never waits for them, so runs can outlive the node. The interrupt path also depends on a private attribute and quietly does nothing when that attribute is missing. Because the tasks live inside gather, the parallel step cannot look at each branch's outcome. It needs that to refuse a run where two or more branches paused.

So I am changing the contract: a[0] becomes a list of runs that are not yet started. I replace each run in place with its task on the running loop. Coroutines, including our C++ ones, go to `loop.create_task`, as gather would hand them. Anything else goes through `ensure_future`, which also rejects what cannot be awaited. If one run fails to start, I close the runs after it unstarted and cut them from the list. The list then holds exactly the tasks that were started, and the caller reads outcomes from those. After that I gather the tasks myself and keep gather's behaviour of raising the first failure while leaving the other runs going.

I am not reaching for a task group, because it would cancel the siblings on the first ordinary failure, and that changes what users see today. Cancelling the gather future is also not enough, since it does not wait. Instead `cancel_and_settle` works in a loop. It cancels every task that is not done, unless `cancelling()` shows a cancel was already asked for; cancelling again would cut short clean-up that is in progress. A plain future has no `cancelling`, so the missing attribute counts as not cancelling. Then I `asyncio.wait` on the pending tasks and swallow any `CancelledError` aimed at the node itself. I repeat until nothing is pending, which also catches a task that withdrew its cancellation. Finally I call `exception()` on every task that was not cancelled, so asyncio does not log "never retrieved".

The paths that end up here are these. A start failure (not started yet) cancels and settles the tasks that did start, then raises the start error. A cancellation during the gather goes the same way. A control-flow signal waits for the others without cancelling them. If the node is cancelled during that wait, the ending becomes the cancellation and we fall into the cancel path. Whatever the ending is, it is re-raised only after everything is settled. The names `CancelledError`, `wait`, `ensure_future` and the rest are read from asyncio at each use, as a Python module's globals would be. The kwnames tuple for `return_exceptions` goes away.

Callers must change with this. The parallel step's `start_branches` returns the list of runs instead of a gather future. It then checks the settled tasks with `cancelled()` and `exception()` and an `is_interrupt` helper in the control-flow utilities. Map-reduce `execute` passes its runs tuple straight through. The `gather` names drop out of both. The header comment has to describe the new argument and the cancellation guarantee.

Tests should pin down several things. Cancelling the node mid-run leaves no run unfinished when `CancelledError` reaches the caller. A run that swallows its cancellation is cancelled again. A second cancel of the node during settling does not let it leave early. On an interrupt the other runs finish before it propagates, and a cancel during that wait still settles them all. When a start fails, the later coroutines are closed without "never awaited" warnings. No "exception never retrieved" warning appears. Results keep their order. Two paused branches are refused.